Windows hold no last presented frame, so there is no presentation path to a display and tests cannot check what was drawn. Posting to a queue that is never emptied keeps adding messages without limit, and the post still reports success. We want each window to keep its last frame and be shown on screen when a display exists. A full queue should refuse further posts the way Windows does.

The Window struct in this shared detail header ends with a title, the SDL window and a fullscreen flag. It has nowhere to keep pixels or renderer state. I am adding the last frame as 0x00RRGGBB values in a vector, with its width and height. When a display exists the window also gets an SDL_Renderer and SDL_Texture, plus the texture size so the texture is recreated only when the frame size changes. Putting these on the window, rather than in a separate map, means DestroyWindow can clean them up in one place. I declare ReleasePresentation here so the destroy path can free the renderer and texture before the SDL window goes away, since that order matters. The presenting code lives in another file.

QueuePosted currently returns void, so PostMessageA cannot tell when a message was dropped. It will return a bool that is false when the queue is full. The caller can then set an error and return FALSE. Tests should pin down exactly 10000 successful posts. After one PeekMessageA removes a message, the next post should succeed. The frame test should store a 3×2 frame with pitch 4 as tightly packed rows, and it should reject bad pitch, a zero size, null pixels or a destroyed window.